Part of the source no longer matches the formatting the project's formatter produces, so running it causes unrelated churn in later edits and reviews. Reformat the code, including the click test table in the setting-form logic tests, to the formatter's output. Behaviour and test coverage must stay exactly the same.

The test ClicksChooseTheCornerByTheMiddleColumnAndRow builds an array of eight ClickCase entries, one per line. They cover left clicks on either side of column 139/140 and row 95/96, a far point at 280/192, and right and middle clicks that should be ignored. That layout is not what the formatter emits. With the trailing comma, it packs these short brace initializers two per row and pads them into aligned columns. I want the file to match the formatter so that later runs leave it alone. I could wrap the table in formatter-off markers to keep one entry per line. I'd rather not scatter exceptions, because then the tool is no longer the single authority on style.

The risk is purely mechanical. All eight cases must keep the same values and order, with no entry dropped or split while reflowing, and the trailing comma must stay. No behaviour changes, so no new test is needed. The existing test should still pass unchanged. The switch in ToMouseButton, with cases on their own lines, probably comes from the same formatting pass.